The terminal face and the GUI config controller each carry their own copy of the logic that, after ~/.wevelrc is saved, hands the settings to the client within a time limit. That logic also reports a signal, a timeout or an error and chooses the exit status. Keeping two copies risks drift in messages and exit codes. Both front ends should share one behaviour.

In runTerminalFace, once the face closes and the script is written, the code calls wevel::writeWithin with channelLines(*announced), clientWait() and a predicate on Terminal::endingSignal(). On failure it reads errno. If the error is EINTR and a signal is pending, it says "saved ~/.wevelrc, but ended by signal N before the client read it" and returns 128+N. Otherwise it gives the strerror text, or for ETIMEDOUT "it read nothing for" the wait in seconds or ms, and returns 1. It returns 0 on success. WevelConfController::saveConfig does the same thing but uses scriptPath(), TerminationSignals::lastReceived() and terminate().

I'll move this into one helper, wevel::tellClient. It takes the announced settings, the path to name in messages and a callable that returns the current signal number, and it returns the exit status. Passing the signal number as the callable, instead of a bool predicate, lets the helper build both the interrupt test and the message from it. The unused scriptPath local in runTerminalFace goes too. A test should pin down the three outcomes and their statuses: success gives 0, a signal during the write gives 128+N with its message, and a timeout or other error gives 1. It should also check the seconds-versus-ms wording.